Laying out a clock label on every tick is slower than it needs to be. Each run copies its text into a fresh string, and the per-character face and width lookups go through hash maps even for plain ASCII. Ticks should lay out text with as little allocation and lookup work as possible, with unchanged results. The text-run tests must still compare run text correctly.

Today each TextRun owns a std::u16string. Paragraph::Line builds it by appending a substring per character, which allocates on every tick. The characters of a run follow each other in the source text, so the run can be a std::u16string_view into the laid-out text. I remember where the run starts and re-slice up to the end of the current character. The catch is lifetime: the runs point into the text passed to LayOutText, so that text must outlive them, and the header comment has to say so. Callers that keep lines longer than the text still need a look.

In these tests, comparing a string_view against a u"" literal with EXPECT_EQ probably behaves differently, or prints poorly on failure. So I wrap runs[i].text in std::u16string so the comparison is a plain value check, as before. The tests still pin down the split text, the face and x of each run, and that a surrogate pair stays whole in one run. The ASCII tables for faces and widths are separate speedups and should not change these results.